The command-line learning tool can't yet write the diagnostic dumps that the analysis is able to produce. When a learn run goes wrong, nothing is left to inspect afterwards. Users should be able to name a folder and get the dumps of each capture in a separate set there, without overwriting any set already in the folder. The comment on learning from a file also needs to describe the current behaviour and its exit codes.

The learn request today carries the port, the buttons, the output file, the settings file and a few switches, but nothing about dumps, so the session never dumps. I'll add a dump folder to the request, empty meaning off. A single flat folder isn't enough because a run captures many times and each capture would overwrite the one before. So each capture starts a numbered set. The folder name prefix belongs in the header as a constant so that the session code and the tests build and find the same names. The command parser needs a --dump-dir option and a usage line.

In the session, a dump folder that cannot be created should fail the run before it starts. Set numbering has to skip sets that already exist. The reader stream is dumped before its capture table, so only one set should be opened for the two. A failed write should show one error box, not many. The LearnFromFile comment is outdated: it should describe the Learn All rounds restarted after an Abort and the exit codes 0, 5, 3 and 4. Tests should check that sets land in capture-001 onward and that existing sets are kept.